Writing the value channel back into the image is slower than it should be on real photographs. The rounding in the rescale step branches in ways the CPU cannot predict on natural image data, and the per-pixel loop reloads the samples it has just written. The output must stay bit-for-bit identical, including round-half-to-even on exact ties and the grey handling of black pixels. Only the throughput of this hot path should improve.

RoundedQuotient takes a floor quotient q and adds one when the remainder r = n − q·v is more than half of v, or exactly half with q odd. That is round-half-to-even, written as a short-circuit `||` with a nested `&&`. On photographs the outcome is close to random per sample, so the branches mispredict. The two cases fold into one test. For odd q, 2r + 1 > v is the same as 2r ≥ v. For even q, it reduces to 2r > v. So `q + (2*r + (q & 1) > v)` gives the same result with a single comparison and no branch. This assumes q is the true floor, so r < v and 2r + 1 does not overflow for sample-sized divisors. The callers still need a look to confirm that holds.

In WriteBack's kValue branch, px[1] and px[2] are read again after earlier writes through px. Since px is a T pointer, and possibly a char type, those writes may alias level, rec or anything else. That forces reloads and blocks vectorising. I'll load a, b and c plus level[i] into locals, compute all three scaled values, then store them. The result is unchanged because v was always taken before any store. The black case still writes the grey level. A test should compare RoundedQuotient against the old expression over exhaustive small n and v, and check that WriteBack output matches on images with ties and black pixels.